When a wizard page's status line holds a long failure reason with an unbreakable path, it is simply cut at the page's edge with no hint that text is missing. The same happens to long list rows. The line should end with an ellipsis, keep the full text in its tooltip and still be translated, so users can see the whole reason.

Today `WorkerPage` keeps its status as a plain `QLabel` with an Ignored horizontal size policy. The window no longer widens past the screen, but the text is clipped mid-word with no sign of what was lost. `SetStatus` sets both text and tooltip. `CUpdateWelcom::OnInitDialog` calls `setText` directly, so its tooltip is never set. I'll use an `ElidedLabel` that keeps the full text and paints an elided copy. The header then exposes `ElidedLabel*` from `status()` and the member type changes to match. Every write goes through `SetStatus`, which calls `SetFullText`. The list gets a stretched section and `Qt::ElideRight`.

There is a catch: `text()` will now hold the elided form. The translation pass must therefore read and write the full text, or it would translate a truncated string. The wizard tests must switch to `fullText()`. A test should resize the label narrow and check three things: the text ends with U+2026, the text before the ellipsis is a prefix of the reason, and the tooltip stays whole.